The flow meter selection window accepts inputs that read as numbers but describe nothing physical. A temperature at or below absolute zero passes in the single-point check, the range check, the ambient range of the additional errors, and the selection pairs. A zero or negative pressure passes in the selection pairs too, and so does a zero or negative required setting. A tolerance of 100 % or more also gets through, and it lowers every required flow to nothing. A number beyond the float range is silently converted. Each of these should be refused, with the offending field painted red and a clear message, before any calculation runs.

At present the local Number helper calls ParseNumber and casts the double to float without any check, and Value does the same. A typed "1e39" therefore becomes an infinite float, and the calculation carries on with it. The shared library is getting ParseFloatNumber, which refuses values that are not finite or that exceed the float maximum. So I make Number a direct call to it and have Value take ParseFloatNumber(...).value_or(0.0f). That way "no number" and "a number the float cannot hold" are one case everywhere these helpers are used. WideValue stays on ParseNumber because the tolerance is passed on as a double.

For temperatures I add a single predicate. Physical means strictly greater than -273.15 °C, written as GreaterThan against a float constant so that it matches the tolerance-aware comparisons used elsewhere. Absolute zero itself is refused. In ValidateInputs and ValidateRangeInputs the check runs right after Required has accepted the text, because Required already covers the "missing" and "unreadable" messages. That leaves only the impossible-value case, which gets its own message about T and paints the edit red. For the ambient range of the additional errors I add it to the existing bad condition on the whole-degree "from" value. The "to" value is already required to be no lower than "from", so it follows.

SelectionInputs reads pairs through ReadFlowPair. I check only the first member of four of the pairs: Pabs above zero, T physical, and Pmin and Pmax above zero. I add a small refuse lambda that paints the given edits red, warns with kTextBadParameters, and returns nullopt. This keeps each new guard to one line and makes a physically impossible value behave like an unreadable one. I considered checking both ends of every pair. I leave that out because the rest of the function consumes the first values, and adding more checks risks refusing pairs whose second field has a different meaning. ValidateSelection gets the same kind of guard on the required setting, which must be greater than zero.

The tolerance run currently uses ReadNumber and accepts anything readable. I normalise the edit first and parse it with Number. Then I require a value strictly between 0 and 100; otherwise the edit is painted red and a message states the bounds. I write that message as a new constant next to the other error texts. 0 % means no tolerance at all, and 100 % or more makes every required flow zero or negative.

Painting fields red only helps if typing clears the colour again. The table of marked inputs in the handler file has to include Edit_Tolerance, and Edit_SvoyDy as well since it is being added there. In the same spirit, the gas-density form gets its own refusal for a non-positive density and for nitrogen plus CO2 above 100. The steam-limit messages move to echoing the typed value through ShortestText. These are separate edits.

Tests should cover the boundaries. A temperature of exactly -273.15 is refused, while -273.14 passes. Tolerance 0 and 100 are refused, while 0.01 and 99.99 are accepted. Pressure 0 in each selection pair is refused with only that edit red. A setting of 0 is refused. "1e39" counts as unreadable in every field that goes through Number. An ambient "from" of -274 is refused. Each refusal should leave the form without a calculation having run.